Starting the skinned-forms unit always creates a hidden utility window, even though most programs never create a window whose skin controller has to wait for a posted message. That window is only needed for MDI clients and Unicode windows. Under Wine each hidden window adds milliseconds to program start. The utility window should be created only when the first such window appears, and it should then be reused. Ending the unit must still destroy it. A plain program that skins ordinary forms should not pay for a window it never uses.

Right now SkinFormsInitialize calls AllocateHWnd(&UtilityWindowProc) unconditionally and stores the result in utilityWindow. HandleWindowCreated posts WM_POSTCREATE to that window only when the new window is an MDI client or is a Unicode window. Every other window gets CreateControllerFor at once. So the window exists for a narrow case but is paid for on every start. The plan is to drop the allocation from initialization and add a lazy accessor, UtilityWindow(), that allocates on first call. HandleWindowCreated posts through that accessor. I will guard the allocation on windowControllerList so a late call can't resurrect the window while the controller list is gone. The existing finalize already frees utilityWindow and resets it. I still need to confirm it tolerates a null handle, since a program may now never have made one.

I could have kept eager creation and just made it cheaper, but no variant avoids the cost under Wine. Laziness matches the on-demand handle that TcxMessageWindow is getting for the same reason. The SkinUtilityWindow() comment in the header should now say the window is 0 until the first posted controller.

The test has to restart the unit twice, since an earlier test may already have triggered creation. In both runs SkinUtilityWindow() must stay null after a controller is set and a dialog form is skinned at once. In the posted run, the first MDICLIENT must create a live window that is not itself skinned. A second MDICLIENT must reuse the same handle. After ProcessMessages both clients must be skinned as "form". Finalize must destroy the window and reset the accessor to null. Re-initialize afterwards so the fixture's teardown still works.